Info, verify and unpack each read an archive and then check its metadata separately, so they can disagree about what a sound archive is. The metadata reader behind info and the inspection views should hold an archive to the same rules as every other reader. An archive one command refuses should not pass another.

Today read_archive_metadata opens a PayloadReader and calls read_head(true). It then runs finish on the rest of the payload, and only at the end calls validate_metadata on what it got. Verify and unpack do their own read_head plus validate_metadata, each in a slightly different order. Verify also checks entry lengths against the recorded size itself, and unpack runs its own path splitting. These rules now move into ArchiveRules, which reads the head against the budget and holds the entries to the rules as they stream. So this reader should use it too, and not keep a private validate_metadata call that can drift from the others.

I replace read_head with ArchiveRules::read_head(**reader, budget, true), return its error unchanged, and still finish the payload. After that I return take_metadata() from the rules. A head that breaks a rule now fails before finish runs. Failures during finish, such as an entry whose length is unlike its record, surface from finish. I also update the header comment and the file comment. A test should check that info refuses any archive that verify refuses, like a bad path or a wrong size, and that the order stays reading errors first, then broken rules.